The develop tool runs its neural demosaic only on CUDA, while lens correction can already run on OpenCL. Users want to run the demosaic on the OpenCL device as well, selected with a `--demosaic-backend cuda|opencl` option next to `--lens-backend`, with CUDA still the default. The OpenCL picture should match the CUDA picture to within rounding. The JSON summary should report which backend ran.

Right now `DemosaicBackendKind` has only `kCuda`, and `MakeDemosaicBackend` can only build `CudaNeuralDemosaic`. The command line has a `--lens-backend` switch but nothing for the demosaic. I plan to add a `kOpenCl` kind that returns an `OpenClNeuralDemosaic`. I'll parse `--demosaic-backend` in the same branch as `--lens-backend`, since both accept exactly cuda or opencl and give the same kind of error. I'll update the help text to match. The options tests should check the default, the opencl value, and the one-line errors for a bad value and a missing value.

The end-to-end test has to show that only the backend changes. I'll develop a Bayer sample and an X-Trans sample (`canon_rggb_astronaut` and `fuji_xtrans_motorcycle`) with `--no-lens`, which keeps lens correction out of the comparison. Then I compare the two runs. The `demosaic` summary object should be identical except that `backend` reads "opencl", so the path and tile count have to match too. The profile's `tile_count` should equal the reported tiles, and `sizes` should match. The pictures must have the same size. Their largest absolute difference, scaled by 65535, should be at most 2, meaning the kernels agree within a couple of 16-bit steps. A tighter bound would probably be too brittle because float ordering differs between the two backends.